On narrow receipt paper such as 58 mm, a two-column row on the printed receipt, for example a long invoice number on the left and the date on the right, does not fit on one line. The left text is only partly wrapped, and the right text is still drawn on the first line, so the two overlap and become unreadable. The row should stay legible at any paper width. The left text should keep its full line, and the right text should move down to its own line, still aligned right.

Right now `StrukLayout::kolom` sets aside room for the right text first. It measures `wKanan` and wraps `kiri` into `contentWidth() - wKanan - kJarakKolom`, with `contentWidth() / 3` as a floor. It then always places `kanan` at the top of the block, aligned right. When the right text is wide, the floor takes over. The left lines can then run past the space kept for `kanan`, so they collide on the first line. Wrapping the left text narrower would not fix it either, because a single long token like an invoice number can't break well.

I'd turn the logic around. The left text wraps against the full `contentWidth()`. I keep track of where its last line ends and that line's top. If that end point plus `kJarakKolom` plus `wKanan` still fits inside `m_lebar - kMargin`, `kanan` goes on that same line, aligned right. Otherwise it gets a new line below, aligned right, and `m_y` moves down one line height. Wide paper with short text keeps the same left/right look on one line. The right text can now sit on the last left line instead of the first, which I think is fine for a two-column row. I'll pull the repeated `m_baris.append` into a small lambda. An empty `kanan` returns early, as it effectively does today.

One edge case: if `kiri` is empty, I should check what `wrap` returns. Tests should check three things. Short pairs keep one line and the same total height. A long left text with a date on a narrow width puts the date below with no horizontal overlap, and `m_y` grows by one extra line. The right text's x is always `m_lebar - kMargin - wKanan`.